When someone clicks the toolbar's code view button and starts typing straight away, the keystrokes may arrive while the editor is still switching views. Today nothing checks what happens to them. Letters typed during the switch could be lost, land in the wrong place or come out of order. With a large body the switch can take seconds, so the gap is wide. A fast typist should find every letter they typed, in order, at the start of the code view's text, and leaving the code view should carry that text into the body.

The gesture test's "code view button" step finds the toolbar button's point, clicks it, and waits until editor()->View() differs from the view it had before. Only after that does any later "type" step run. So every existing row types into a code view that is already fully shown. None of them covers input that arrives while the view is still changing, and that is the moment a real user is most likely to be typing. The host's view change is probably asynchronous, so keys that come in mid-switch may go to the old visual body, be dropped, or be put in the wrong order around the code view's content.

I want to extend the same step instead of writing a separate helper. A gesture of the form "code view button typing TEXT" clicks the button the same way, then sends one letter on each poll of the waitUntil predicate. Each letter goes through QTest::keyClick on the window's windowHandle(), so it reaches the window as the system would deliver it, not straight to a widget. The predicate returns true only once every letter has been sent and the view has changed. That way typing starts at the click and keeps going through the switch, however long the switch takes. When there is no " typing " suffix, section() gives an empty string, and the plain step keeps its old behaviour of just waiting for the view to change. Matching on startsWith covers both forms.

Timing is the main edge case. A large body leaves the code view through the host's clean-up, and that takes seconds, so I pass a 60000 ms timeout to waitUntil. On a small body the view may change before all the letters are sent. The predicate still has to send the rest, which is why it requires next == text.size() and does not stop at the first view change. Each character goes through toLatin1(), so the typed text must be plain ASCII letters. qwertyuiop fits, and uppercase letters might need a closer look at how keyClick maps them.

I add three rows. The first types "Coded" right after the plain button step, a baseline where the switch has already finished. The second types qwertyuiop during the switch on TwoLines. The third does the same on LargeList, where the switch is slow. In each row, the code view must hold the typed text directly before <p>First line</p>. After leaving the code view, the body must contain the typed text followed by the original lines, and its structure must gain one extra paragraph: "p p p" for the two-line body, and "p p ul p" for the large list. The placement assumes the code view's caret starts at the very beginning of its text, which I still need to confirm.

These tests pin down that no keystroke is lost or reordered across the switch and that the text lands at the code view's start. If the second or third row fails, the fix belongs in the window's handling of input during the view change. That code probably needs to queue or forward the keys, and I still need to look at it before deciding.